The benchmark has no way to tell how much the decode helper process costs, or saves, compared with decoding inside the viewer itself. Two separate runs, one with each setup, are far apart in time, so whatever else the machine is doing skews the comparison. I want a part of the benchmark, selectable as "pair" through LUMVEX_BENCH_ONLY, that measures JPEG and PNG opens and cache-hit browsing both ways, close together in time. It should print a helper figure and an in-process figure for each, so the cost of the helper can be read directly.

Today `MeasureOpens` starts a viewer, settles it, reloads the file `repeats` times and prints the medians of first and final paint along with the cold open, all in one function. For the comparison I need the raw samples, not printed medians. The samples from two runs have to be pooled before taking a median, and that can't be done from text already written to stdout. So I'll split out a `TimeOpens` that returns the samples, the cold figure and whether the viewer started, in an `OpenTimes` struct. `MeasureOpens` becomes a thin printer on top of it and its output stays the same. The process handle it opened for the `Probe` only matters when peaks are sampled, and this path never asks for them. So I'll drop the handle and pass nullptr. I still need to check that `Probe::settle` without the longest/peak pointers never touches it.

Choosing between the two ways is done through the environment the viewer inherits. Setting LUMVEX_DECODE_HOST to "0" makes it decode in process, as it would with no helper available. Clearing the variable restores the default. The viewers are started from this process, so setting it here before each launch is enough.

Running helper then in-process once would still let drift favour one side. Instead I'll run the measure four times in the order helper, in process, in process, helper. A linear trend in machine load then weighs on both equally, and each side's samples are pooled. A small template, `BothWays`, takes the measure as a callable, so opens and browsing can share it. It always resets the variable to cleared at the end, so the later folder and alone sections still run with the helper. Calling `MeasureOpens` twice with the variable flipped would be simpler, but it gives neither the pooling nor the ordering.

For browsing, only the cache-hit time matters here. `MeasureBrowsing` currently samples the window for stalls and memory peaks while settling, and that sampling can disturb the very times being compared. It then goes on to open another folder to measure the release. I'll add an optional `hitsOnly` output. When it is set, settling goes without the longest/peak probing, the hits are handed back, and the function closes the process handle and the viewer and returns before the release step. When it is null, behaviour is unchanged.

There are some edge cases. If a viewer fails to start inside the pair section, `TimeOpens` returns empty vectors and nothing is printed for that attempt. The median then rests on fewer samples, or on none, so I should confirm `Median` copes with an empty vector. The PNG open waits for no neighbour decodes and the JPEG for one, matching how the existing sections call these. The new section slots in as step 6, so the folder and alone steps become 7 and 8. The comment listing the selectable parts gains "pair".

To check the change, I'll run with LUMVEX_BENCH_ONLY=pair and confirm that only pair_jpeg_first_ms, pair_inproc_jpeg_first_ms, the png pair and the two hit medians appear. A normal run should still print the original open rows unchanged. I'll also confirm the variable is cleared after the section, so the folder and alone sections run with the helper as before.